Within one mixing call, updates that change neither a voice's gains nor its envelope stage pass at once, but the update that only ends the ramp of a change (the smoothing that starts after a note start or a controller change) is still treated as real work. It should pass at once as well. The equivalence test does not yet cover a voice whose ramp is running when the call begins, so any fault in batching across that update would go unnoticed. It matters because a voice rendered in one call must give exactly the same samples, sends and end state as the same voice rendered frame by frame.

UpdatesPassedAtOnceMixAsUpdatesOneByOne builds each case with computeGains and a control countdown, then compares a voice rendered in one call of 2500 frames with the same voice rendered one frame at a time. No case starts with a ramp in progress. So the path where the first control update lands while gains are still moving from their old values is never exercised. I want the update that ends such a ramp to pass at once too. That is the branch most likely to go wrong: the ramp's end, the gains and the send values all have to match what the frame-by-frame path produces at that exact frame.

Rather than write a separate test, I add a flag to the Case record, defaulted to false so the existing rows stay as they are. When the flag is set, the voice runs rampFrom with an all-zero array of MixSides gains right after computeGains, as an event would, so the ramp runs as the call begins. I also update the test's leading comment so it names this kind of update.

The rows need a small countdown so the first update falls inside the ramp. One row uses rate index 22 with stereo spread pan, an attack from 0 toward Top and a countdown of 7. That moves both sides and the sends. The other uses rate index 4, labelled 8000 Hz, with mono centred output, a falling envelope from Top toward 100 << 22 and a countdown of 3. That checks a low rate and a decay together with the ramp. Both rows leave tremolo off, so any mismatch points at the ramp handling. The test checks that the samples, the sends and the voice's end state match exactly.